The serial-simulation sources each carry private copies of the same small POSIX helpers: putting a descriptor into non-blocking, close-on-exec mode, and formatting an errno failure message. The copies can drift apart. I want one shared definition that the signal pipe, TCP port and PTY port all use, with unchanged behaviour.

Today the signal pipe has its own makeNonBlocking, the TCP port has an identical setFlags, and both the TCP and PTY ports define the same failure helper. All of them sit in anonymous namespaces, so nothing stops them from diverging. The descriptor helper reads F_GETFL, ORs in O_NONBLOCK, then sets FD_CLOEXEC through F_SETFD, and reports false if any step fails. I move these into one shared header and have each file include it. I keep the name makeNonBlocking even though it also sets close-on-exec, because callers depend on both effects. Renaming the TCP read chunk constant to kTcpReadChunk probably avoids a clash with the PTY port's kReadChunk if the sources ever end up in one translation unit.

failure reads errno when it is called, so every caller must still invoke it right after the failing call. A test should check that a fresh socket or pipe ends up with O_NONBLOCK and FD_CLOEXEC set. It should also check that failure returns the "what: strerror" form.